The help text of sorvale-scan is incomplete. It never says that the tool is read-only. It does not group commands and options, and it does not list --min-size as an option, so the default size is only mentioned inside the large-files description. It leaves out the default for --system-root, the help flags and the exit codes. There is also no way to ask the tool for its version. Please make the help describe everything a user can pass and what each exit status means, and add a --version flag that prints the version and exits.

Right now usage() prints a synopsis, then the six commands, then only --home, --system-root and --json. Apart from the synopsis, the only mention of --min-size is inside the large-files entry, where the default of 500000000 is also given. Nothing tells the reader that the tool only reads the disk, what exit statuses it returns, or that -h and --help exist. parseArguments handles "--help" and "-h" by returning HelpRequested at the point where it meets them in the word loop. There is no version request of any kind.

I'll restructure the usage text into a short description, a "commands:" section, an "options:" section and an "exit status:" section. I'll move the 500000000 default from large-files to a proper --min-size option line, add "(default /)" under --system-root, and add a second synopsis line for --help and --version. For the version I'll follow the existing help pattern. That means a new VersionRequested alternative in ParseResult, returned as soon as "--version" is seen in the loop, right after the help check. This way "--version" wins over anything that comes later, just as help does. I prefer a separate variant over reusing HelpRequested with a flag, because the caller has to print something different. The caller's dispatch on ParseResult probably needs a new branch that prints the version string to standard output and returns 0. Where that version string comes from still needs a look.

I need to check that the exit codes I document (0, 1 for a failed write to standard output, 2 for bad arguments with one line on standard error) match what main actually does. Tests should check that "--version" parses to VersionRequested both alone and mixed with a command, and that help still takes precedence when it appears first.